Control requests to the destination client (start, restart, stop) wait behind each other with no limit. When one of them hangs, for example a start stuck on a storage that stopped answering, every later request from the control API hangs too, and the caller cannot tell why. A control request should wait only a bounded, configurable time for the one before it. Past that it should be refused as unavailable, having done nothing, with a message naming the request it waited for and asking to try again later. Stopping a start should also free it even while it still uses the first pusher made at connect.

Today every control entry point takes `control_mu_` with a plain `std::lock_guard`. `StartAsync`, `Restart`, the section of `Start` that records the run, and `Stop` all block on it for as long as the holder runs. That is fine for the owner, but the control API calls these from other threads. A request that cannot finish, such as a start that never returns, keeps every later request waiting for ever, and nothing tells the caller what it is waiting on. A second cause sits in `Connect`: the first main pusher is made with `parent_`. When `mainPusher` hands that fresh pusher to a start, cancelling the start does not reach what the pusher waits on, so a `Stop` of that start can itself get stuck.

I am replacing the mutex with a turn: `turn_mu_`, `turn_cv_`, a `turn_taken_` flag and `turn_holder_`, a short description of who holds the turn. `controlTurn(what, wait)` waits on the condition variable. With no duration it waits for ever. With a duration it waits through a `CancelSource::WithTimeout` context. On timeout it returns `kUnavailable` with a formatted message naming this request, the holder and the wait in milliseconds. A `ControlTurn` RAII object clears the flag and notifies waiters. I chose a flag over a timed mutex because the refusal has to say which request is still running, and `turn_holder_`, kept beside the flag, carries that name. `StartAsync`, `Restart` and `Start` use `options_.control_wait`. `Stop` keeps its return type and still waits without limit, since its contract says a Stop that comes while another runs returns after it. A new `RequestStop` gives the control API a stop that can be refused. The header needs the new option `control_wait` (five seconds by default), the turn members, `RequestStop`, and updated comments on thread-safety and the one-at-a-time rule.

For the connect pusher, I am giving the client its own `connect_cancel_`, derived from `parent_`, and making the first pusher with its context. When `mainPusher` hands that pusher out, it registers an `OnCancel` on the run's context that cancels `connect_cancel_`. The registration is kept in the run (`stop_connect_pusher`), so `StartRun` needs that member. `mainPusher` now takes the `StartRun` instead of a bare context. Pushers made later still use the run's own context, as before. The handoff happens only once because `pusher_fresh_` is cleared, so the extra cancel source governs only the connect pusher.

`start` also changes because `live_.Run` now returns `Result<LiveEnd>`. When the live stream meets the mark of an unfinished load, it reports `kReload`, and the start goes round again from reading the replicaset list. It sets `rebootstrap` to false and gets a new pusher through `mainPusher`. Keeping `StopAtEnd` inside the loop body stops the old pusher's writers before the reload, as well as before the start returns. The replicaset lookup moves from `retry::DoResult` to `RetryUnlessBusy` with a `BusyGateway` named "the start". I expect this to stop retrying or report clearly when the gateway says it is busy, but I still need to check its exact behaviour.

Edge cases to watch. A request refused by the timeout must not touch `turn_taken_`, and it must not record or start anything. The `ControlTurn` moved out of the `Result` must release exactly once, which is why the destructor checks for a null `client_`. In `Start` the turn covers only `record`, not the whole run, so a long start does not hold off a stop. In `Close`, `Stop` keeps waiting without limit.

The tests need `control_wait` wired through the fixture. They should check that a second request made while the first holds the turn is refused after `control_wait` with `kUnavailable` and the holder's name. They should check that stopping a start that still uses the connect pusher returns even when the storage stops answering. They should check that a replicaset whose position the gateway no longer holds ends the start with "disconnected" and no fatal, and that a load mark met while streaming reloads without intervention.